Producing reports is slow when a batch covers many documents. Each block of a report re-reads its template lines from the string table and translates, symbol-maps and parses every one of them again, even though the result is identical each time. Opening a report also presents every table text to the localisation library, then throws the translations away. The same lines should be translated and prepared only once for a given localisation and QELUSER setting, however many reports and blocks use them. The output, including minimum column widths and inherited column widths, must stay exactly as it is now.

Today `ReadTemplate` loops over the `count` lines of a block. For each line it fetches the entry with `GetStringTableEntry` and passes it through `TranslateLine` and `MapSymbolLetters`. It right-trims the result, pads it with `kLineBlanks` blanks and hands it to `ParseTemplateLine`. That function finds `#Z` and `#V`, reads the row type and style, reads the column widths, runs `ConvertFields` over the cell part and rewrites the line in place as cells plus tail. Along the way it also clamps widths to `kMinWidthMm` when `m_bMinBreite` is 1, and it copies widths from the nearest earlier `kKindColumns` row when a columns row has none of its own. Separately, `rtf_open` calls `TranslateLine` on every eligible table entry only to register the text, and discards the result. The table never changes, so all of this is repeated work, and across a batch of documents it is repeated for every report object.

The key point is which parts of the result depend on the report and which do not. Translation, symbol mapping, trimming, padding, the `#Z`/`#V` parsing, the field conversion and the widths a line declares itself all depend only on the entry text, the localisation file and whether QELUSER is set. The clamp depends on `m_bMinBreite`, which is a setting of each instance. Width inheritance depends on the line's position `k` within the block and on the rows before it. So I split the work. A static `PrepareVorlage` produces the value slot and a row record holding only the line's own columns. `ReadTemplate` copies that record, applies the clamp, then does the inheritance lookup against `m_Zeilen`. This removes `ParseTemplateLine`.

For storage I use a function-level static map from id to an optional prepared line, so an empty entry is remembered as nullptr and not re-read each time. It lives in a const member `Vorlage(id)`. I make it static and not a member so that many report objects in one batch share one set of lines. The cache key is the localisation file name from `pQEL->GetLocFileName()`, with an unclear `"Korvel_o_"` prefix, together with `IsQelUser() != 0`. When that pair changes, the whole map is cleared. I rejected caching whole blocks keyed by first id and count. Blocks overlap in the lines they use, and inheritance and clamping would still have to be redone per block anyway.

`rtf_open` now primes the cache through `Vorlage(entry.id)`. The localisation library therefore sees each text once per process for each localisation, not once per open. I still need to confirm the library needs nothing more than that. Reserved ids skipped during priming are still prepared on demand the first time a block reads them. `SVorlage`, `Vorlage` and `PrepareVorlage` have to be declared in the class, and `ParseTemplateLine` has to leave it. `MapSymbolLetters` now runs once per line, but making it cheaper on its own still helps the first pass.

Several edge cases must come out the same as before. A line without `#V` still gets `bOhneV` set and the trimmed text before `#Z` as its value. The clamp still touches only a `kKindColumns` row's own widths, because `PrepareVorlage` adds columns only for that type. Inherited widths come from earlier rows that were already clamped, so they are not clamped twice. The first line of a block still has nothing to inherit from.

Tests should compare `m_Zeilen` and `m_Wert` for several blocks against the old results. They should check that the same cached line gives clamped widths with `m_bMinBreite` at 1 and raw widths at 0. Inheritance should be checked at a block's start and in its middle. Empty entries should still be skipped. Switching the localisation file or QELUSER should produce fresh translations, not stale ones.